Every time a picture is shown, it is decoded from disk and smoothly rescaled again, even when the same file is needed at the same size and fit. That repeated work slows start-up and redisplay. Reusing a picture already prepared for the same request would make both quicker.

Today `read` opens a `QImageReader` with the format taken from the file suffix and turns auto-detection off. It decodes the image, scales it smoothly into `box` under the given aspect mode, and converts the result to premultiplied ARGB32. None of this is remembered, so the same file at the same box is decoded and scaled over and over. I will look up a finished result before creating the reader, and store it after the conversion. The key has to be path, box and mode together, because the scaled image depends on all three. A hit must also give back `sourceSize`, because callers probably rely on the original dimensions and not only the pixels. Storing the `QImage` is cheap because it is implicitly shared.

Some edge cases need checking. A failed read probably returns before the store, so failures are not remembered, and I want to confirm that. A file that changes on disk under the same path would be served stale unless the cache accounts for that. If `read` runs off the GUI thread, the cache must tolerate concurrent access. A test should show that a second identical request gives the same size and pixels without decoding again. It should also show that a different box or mode misses the cache.